The host file-system functions (attributes, directory listing, file status, file identity, creatability check) depend on process-wide state: the active code page and the global drive map. Because of this, tests must set and reset globals in fixtures, and two configurations cannot coexist in one process. These operations should instead take the host configuration they work under, so that callers decide the code page and drive mapping for each call. The header should also drop the file-removal declaration it no longer needs.

Today getFileAttributes, enumerateDirectory, fileStatus, fileIdentity and checkFileCreatable take only a system path. Internally they call systemToHostPath(path) and hostNameToCodePage(name), and enumerateDirectory reads activeCodePage() to find the last '\\' and match wildcards. Everything therefore depends on whatever setActiveCodePage and mapDrive left behind. The tests show the cost: a FileSystem fixture calls setActiveCodePage(CodePage::SingleByte) and resetDriveMap() in SetUp and resetDriveMap() again in TearDown, and tests call mapDrive before each enumeration.

I will add a const HostSettings& parameter to each of these declarations and include platform/HostSettings.h. The implementations then pass settings through to systemToHostPath and hostNameToCodePage, and enumerateDirectory takes its page from settings.codePage. I could keep overloads that default to the global settings, but that would keep the hidden dependency and let callers skip the choice, so I am not adding them. The removeFile declaration goes out of the header; I still need to check that no callers remain, or that they now live elsewhere. Path helpers such as isFullPath and isValidPathChars change along the same lines, taking settings or a CodePage. Every caller of the changed functions has to be updated to pass settings through.

Behaviour must not change: an unmapped path still gives ENOENT, a drive root still has no "." or "..", and names the code page cannot hold still go to `unnamed`. The tests can drop the fixture and use plain TEST with folder.settings(). They should check the sorted root listing, the subfolder listing reached both directly and through the link, and that a "*.ZAT" pattern matches "inner.zat".